An exception that escapes an event handler or a slot should be written to the failure log and treated as handled, so the PDV keeps running. Today this depends on a private Qt hook that the application should not rely on, so the catch-and-log behaviour needs a standard, supported route.

Right now installReleaseDiagnostics registers notifyHook through QInternal::registerCallback with EventNotifyCallback. Qt consults that hook before it notifies a receiver. The hook fetches the application instance, calls app->notify itself inside a try block, logs any escaping exception with savePdvFailure under FailureSource::Platform, and reports the event as delivered. The header comment explains why: the host's QApplication::notify was thought not to be overridable from the app. But QInternal is private API. Calling notify from inside that hook probably also skips whatever Qt's normal delivery path does around notify, and the hook quietly does nothing when no application exists yet.

The host creates the application object itself, so the clean fix is a QApplication subclass, PdvApplication, whose notify override wraps QApplication::notify in the same try/catch, logs the exception and returns true. That removes the callback registration, leaving installReleaseDiagnostics to install only the message handler, still once per process. The header comment has to change to match. The host's main must construct PdvApplication instead of a plain QApplication and include the diagnostics header. The catch now works even if installReleaseDiagnostics is never called, because it comes from the application object's type. A test should throw from a slot and from an event handler, then check that one platform failure is logged, notify returns true, and the event loop keeps processing events.